The 3D-mouse settings a user configures are not available to the manipulator that moves the camera in a view, so its navigation cannot follow them. Each view's manipulator should know the configured 3D-mouse settings, so that 3D-mouse navigation can follow the user's configuration.

Today MovingManipulator carries the view it belongs to, the user-moved flag, the framed bound and the home direction, but nothing about the 3D mouse. Any code that handles 3D-mouse motion for this manipulator would have to reach into the settings store itself on every event. I want the manipulator to take a snapshot instead. I'll hold a const SpaceMouseSettings member, read from the store when the manipulator is constructed, and expose it through a spaceMouse() accessor. Because SpaceMouseSettings probably lives in ViewSettings.h, the header has to include that. Making the member const keeps the values fixed for the manipulator's lifetime and avoids a store read on each input event.

The trade-off is that a settings change made while a view is open won't reach an existing manipulator until a new one is made. I should check whether the settings dialog recreates manipulators or whether that delay is acceptable. The constructor in the source file must initialise the member from the store. A test should pin down two things: a manipulator built after settings are stored reports them, and a later change to the store leaves an existing manipulator's values unchanged.